When "minimise to tray" is on but the desktop has no notification area (no system tray), closing or minimising the main window, or starting with "/hide", hides the window with nothing left to bring it back. The app keeps running invisibly. Without a tray, the window should stay reachable, for example minimised on the taskbar. The settings dialog should also explain why the option has no effect.

Right now closeEvent ignores the close and calls hide() whenever Settings.MinToTray is set and we are not quitting. changeEvent also hides the window on a minimise, on a timer. Both assume a tray icon exists to restore the window. Without one, the window is gone. The "/hide" start path has the same issue. I'll make the tray check part of every hide decision instead of changing the setting itself. The user's preference survives, and it works again if a tray appears later. On close without a tray I use showMinimized() so the window stays on the taskbar. On minimise I simply skip the hide. For startup I add ShowAtStart(bool hide): show normally, hide (by not showing) when a tray exists, or minimise when none does.

The availability check belongs in its own NotificationArea unit, with a testing override so tests can force either answer. The settings dialog needs a label, lbNoNotificationArea, saying there is "no notification area", visible only when none is available. A data-driven test should cover both cases for startup, close (Closing stays false) and minimise. It should also cover the label. The existing tray test must force availability to true, and cleanup must reset the override.